The main dialog currently carries the whole resident side of the program: the tray icon and its menu, the request endpoint other processes and threads send to, the first-show decision, the About and update dialogs, and the exit sequence that closes the single-instance mutex and clears the stores. The program's lifetime is therefore tied to a dialog's modal loop. The resident part should be its own object that owns the window and runs the program. The dialog should stay only the visible UI. The main-window tests should drive that object, with unchanged behaviour.

Today the fixture builds a CTesselDlg straight from the AppContext and calls OnInitDialog. It waits on the dialog's IsInitialised and posts worker-thread requests through m_window->Requests().Send. Every test then asks the dialog for the tray icon, the tray menu, FirstShowFlag, ShowWindow, OnTrayCommand and ExitSequence. The tray-exit test starts the whole program through m_window->DoModal. So the dialog is both the UI and the thing that keeps the process alive in the tray, and the tests reflect that.

I am moving the resident duties into a ResidentCore that owns the CTesselDlg. The fixture then holds a unique_ptr<ResidentCore> in place of the dialog. StartWindow creates the core, calls Start, takes the window from core.Window(), waits on the core's IsInitialised and returns that window. Requests go through m_core->Requests().Send. TearDown resets the core, which takes the window down with it, so the fixture no longer keeps a separate owner for the dialog.

Another option is to keep the existing accessors on CTesselDlg and have them forward to the core, so the tests would not change at all. I don't want that. It hides where each responsibility now lives and keeps the dialog's interface as wide as before. Instead the tests reach the resident side through window.Core(): TrayIcon, TrayMenu, FirstShowFlag, ShowWindow, OnTrayCommand and ExitSequence. They still ask the window itself for things that really are the window's, like isVisible, findChild, the finished signal and key events. The larger shared fixture used by the other main-window tests needs the same split. It gets a StartCore, keeps m_window only as a non-owning pointer that it nulls before resetting the core, and routes Settle, SendRequest and the transfer and tray-icon-id checks through the core.

The tray-exit test changes its entry point. It creates the core, schedules the fourth tray-menu action (Exit) on a timer whose context object is the core, and calls Run in place of DoModal. It still expects mutexCloses to be 1, so Run must return after the tray exit and must have run the exit sequence exactly once. I'll rename the test to match.

Lifetime is where I need the most care. StartWindow hands back a reference to a window the core owns, so the core has to be alive for as long as a test holds that reference. Resetting the core in TearDown also has to tear down cleanly whether or not the kill path already ran. In the kill test, the About box opened through the core's tray command must still not be a child of the window. After the kill, the tray icon is gone, the mutex has been closed once and both stores are empty. A later open request gets 0 and does not show the window, and a second ExitSequence call on the core leaves mutexCloses at 1.

The assertions themselves should stay put, because the behaviour should not move with the ownership. Starting with /Start stays hidden in the tray with Open, About and Exit, Open as the default, and one agent start. A double-click on the tray icon shows the window. An open request with the wrong tag returns 0 and the right tag returns 1. Escape and the window manager's close only hide the window, without finishing the dialog, closing the mutex or dropping the tray icon. Keeping these checks fixed is what shows the split is a pure restructuring.